When a file is dragged from another program onto a topic row whose caption is being edited (the user pressed F2 and the inline editor is open), the drop should land on that topic as a link, just as it does on a row that is not being edited. Today the drop goes into the editor: the editor takes the dragged data as text, or as a file:// URL. When the edit is then confirmed, that text becomes the caption and no link is recorded. The user should get the link, with the caption they were typing left intact.

The X11 drop tests already show that a file dragged from the kivclip helper onto a row of the first panel ends up as a card line of the form "@ path | name" under that topic. That path only runs when the drop reaches the tree view itself. When the caption editor is open on the row, the editor widget sits over the row and gets the drag events first. A line editor accepts text drops by default, so the drop is probably consumed there. The helper offers the file both as a URL and as text ("INSERTED"). The editor would take one of those and insert it into the caption. Pressing Return then stores it.

One fix is to close the editor whenever a drag enters the view. That throws away what the user was typing, so I don't want it. I would rather have the editor refuse the drop so it goes to the row beneath it. That can mean turning off drops on the editor the delegate creates, or forwarding its drag events to the view. Either way the existing drop handling sees the normal position and topic. The editor stays open, and Return commits whatever the user had already typed. I still need to check how the delegate builds the editor and whether the view's drop handler works out the target row from the drop position, so the edited row really is the one hit.

Some edge cases need thought. The drop may change the model while an editor is open, and that must not close the editor or commit stale data. The link has to go to the edited row, not to the row that is current. Here they are the same, but the handler should rely on the position. The window-raise step in the test exists because clicking the row brings the program's window to the top, so the helper's window has to be raised again before the drag.

The test builds a tree with t10 to t39, packs it, and clicks a row at seven tenths of the window height. It presses F2, drags one.txt there, checks that the helper reports "dropped 1", then presses Return and quits. The dump must show some tNN topic followed directly by "@ <path> | one.txt". It must contain neither "INSERTED" nor "file://", which shows that nothing went into the caption.